When the JACK server freezes instead of shutting down, the program can hang without end. Every libjack call made from the program's threads can then block for ever: reading the port list, connecting, registering ports, looking up a device, even checking at open whether the name is ours. A frozen server is also never noticed if nothing happens to ask it anything. I want a server that stops answering to be treated just like one that shut down. Callers should get a "no answer" result within a bounded time, and the client should stop counting itself as running. A program that retries opening should not pile up stuck threads.

Today JackClient hands out its raw handle through Handle(), and every caller calls libjack on it straight from the program's own threads. Port workers connect, register and look up ports by name this way, the service lists ports and checks what a device offers, and Open runs NameIsOurs. Only Unregister has any guard, and that guard is ad hoc: it gives up after a few seconds and leaves the call to finish on a thread of its own. Everything else waits as long as libjack waits. With a server that is being stopped or has frozen, that can be for ever. The only sign of a dead server is the shutdown callback, and a frozen server may never send it.

The fix I want is one path for all of these calls. Instead of each call site growing its own timeout thread, the client gets a single call thread (a JackCalls helper in jack_calls.h) and an Ask template. Ask takes a callable, runs it on that thread against the handle, and returns an optional of its result. It returns nullopt if the client already stopped, if the callable threw, or if the server did not answer within JackCalls::kAnswerBound. In that last case the client calls GiveUp, which marks it as not running. A question may still be running after its caller has left, so the callables must capture by value and touch only what they own. That is why the call sites capture names as strings and return plain values like a port uuid, a pair of port and name, or a vector of names. They never return pointers into libjack state that the caller then queries outside Ask. Handle() goes away so nobody can bypass this. The process callback still needs the raw handle, so I keep it under the name HandleForCycle, with a comment saying it is for the cycle only. MidiPorts loses its const because it now asks.

GiveUp cannot close the client at once. The server may still call back into it, and jack_client_close would block just as badly. So I mark it given up, keep it alive, and close it only if the server ever answers again. Whatever finishes that close needs to own the client. For this reason JackClient derives from enable_shared_from_this, and the private constructor now takes the opened handle so that Open can build the object early and run NameIsOurs through Ask.

To notice a frozen server when nobody is asking anything, the graph thread watches cycles. If none has run for kStallBeforeAsking (checked every kStallCheck), it calls Answers(), which asks a question only the server can answer and gives up if no answer comes. The shutdown callback also has to wake callers who are waiting on the server, so they return at once rather than at the bound.

On the open side, an abandoned jack_client_open blocks later opens too. A program retrying every second would wait out the full timeout each time and collect threads. So OpenWithin counts the opens it has abandoned and refuses at once while any are still pending. If the name check at open gets no answer, Open reports that the server does not answer. A PipeWire name collision now drops our half-built client through self.reset(), which closes it.

Tests should pin down the following. Ask returns nullopt and Running() turns false when a question outlives the bound. A later Ask returns nullopt at once. A question that throws yields nullopt. The shutdown callback releases a waiting Ask. Stalled cycles lead to Answers() being called, and the client is marked stopped if it gets no answer. A second open while an abandoned one is pending fails fast. Unregister, whose own timeout logic this replaces, still needs a look to make sure it goes through Ask.